When a form's paint handler throws every time, for example because a value it shows cannot be read, the error box reappears after every close. Closing the box repaints the form, and that paint fails again, so the user is stuck and cannot close the form. The failure should be told once. The form should stay closable. If a later paint succeeds and then a new failure happens, it should be told again.

Today a paint handler that raises is caught, and its error is shown in a modal message box while the form keeps painting; the existing test checks this for a single failure. If the failure is permanent, though, each dismissal of the box invalidates the form, the next paint raises again, and another box appears. That is probably an endless loop for a user whose record holds a bad date. What I want is to remember that the last paint failed and stay silent while failures repeat. A successful paint clears that memory, so a fresh failure is told again. This is better than swallowing paint errors for good, because the user still hears about new trouble.

The test should show the form and make paint fail on four forced repaints. Only one modal question should be asked. Next it should let one paint succeed and then fail again, which should bring the count to two. Finally it should close the form and check that it is no longer visible. It should queue enough OK answers so that extra boxes show up in the count instead of blocking, then reset the responder at the end.